A handful of tests in the state-widget suite are longer than they need to be and weaker than they look. The palette test gives the parent the frame's colours in every colour group, so it cannot tell a frame that owns its colours from one that only happens to match its parent. The box test leaks its fresh label when an early check fails. The text-position helper spreads a simple search over counters and two sentinel values. I want these tests tighter, leak-free on failure, and sharper in what they prove, while checking the same behaviour. The file's layout should also follow the project's brace style.

The palette test, renderOwnsColorsAGroupLeftToTheParent, currently puts the frame's Window and WindowText colours into the parent's palette with setColor and no group argument, so all three colour groups hold them. The widget then gets its own brushes in the two groups other than `inherited`. After render, only the inherited group of the parent is turned red, and each group is compared with the frame pair. The weakness is in the setup. Because the parent matches the frame everywhere, the starting state does not separate "the widget owns this group" from "the widget shows what the parent has". I want the parent to hold the frame colours only in the inherited group and red in the other two. Then the groups the host set explicitly are only correct if the widget's own brushes win, and the inherited group is only correct if render makes it the widget's own before the parent turns it red.

I build both palettes in the same loop over kGroups. I keep the parent change after render, since that is the moment the test is about. The three per-group QCOMPAREs can become a single QVERIFY over Active, Inactive and Disabled. I give up the per-group message on failure, but the loop over `inherited` still narrows a failure down.

In stateLabelDrawsTextInEnabledColors, the firstTextColumn lambda counts yellowPixels in an outer variable only to test whether it is non-zero. It returns -2 when the ring or the inside has the wrong colour and -1 when no text is found. The caller only ever checks before > 0 and a difference of 3, so two failure codes buy nothing. I can drop the counter and return the first column holding a yellow pixel. I put the ring and inside checks into the outer loop condition and return -2 for every failure. That condition is re-evaluated on each column but cannot change, which is cheap enough for a 120 by 50 grab. The lambda should capture only label and yellow. The search bounds stay as they are: columns 2 to 117 and rows 2 to 47.

In boxFollowsReplacedContent the fresh StateLabel is a raw new. When takesWidgets is false it is deleted by hand, but only after QCOMPARE(fresh->parentWidget(), nullptr). A failing QCOMPARE returns early and leaks it. The same leak happens if the QCOMPARE on box.widget(0) fails. Holding it in a std::unique_ptr fixes both paths. When the box does take widgets, the content owns the label, so I release ownership at the point where I reach the layout. I reach the layout through the label's parent widget and also assert that it is content->layout(). That pins the requirement that the label sits in the content's layout and not in some other widget. If an earlier check fails while the label is already parented, the unique_ptr deletes a child widget. Qt handles that by detaching it from its parent, so the cleanup is safe.

The kind == 2 grid-layout branch and the kind == 1 versus made-layout check collapse into conditional expressions. This is a matter of density, not behaviour: host layouts are still used as they are, and made layouts still carry margin 5 and BottomToTop. The final state check goes through box.widget(0) because fresh has been released by then.

Elsewhere I only reformat: the class brace goes on the same line, and the one-line interfaceFacts body moves onto one line. No production code needs to change for this. The tests should still pass against the current widgets, and the palette test should now fail for a frame that merely mirrors its parent.